The body tool's source, and the files that change alongside it, are not laid out the way our formatter lays them out. Continuation lines sit one column off, long streamed expressions and calls break in odd places, and trailing comments on struct fields do not line up. Running the formatter would reshuffle these lines, which puts noise into every future change. The wanted outcome is source the formatter leaves untouched, with no change in behaviour, output text or exit codes.

In this file, the lines continuing the `kUsage` string literal are one column short of the opening quote. The `Fail(kRejected, ...)` call in `Dump` puts the message on its own line, when the formatter would keep `kRejected` and the start of the concatenation on the first line. The `std::cout` chain in `Check` breaks after `" with "` where it should break after the quoted body name. None of this changes meaning. The usage text keeps exactly the same characters and the message strings stay the same. This is whitespace and line breaking only, done to match what the formatter produces, not a hand re-wrap. Hand-wrapping would just drift again.

The same cleanup reaches the other files that change with this one. The trailing doc comments in `TMassRecord`, `TConstraintRecord`, `TRigRecord` and `TBodyRecords` move into their aligned columns. The `Within` range message and the `TTmpRig::Create` call are re-wrapped. Nothing here needs a new test, because behaviour does not move. The check I care about is that the formatter run over these files afterwards reports no differences. The existing tests that compare the tool's output and exit codes for `dump`, `build` and `check` should still pass unchanged. If any of them snapshot the usage text, they must see identical bytes.